On Linux under X11 with a display scale of 2, clicks on the main window sometimes land on the wrong skin pixel. When the pointer sits on the second physical pixel of a skin pixel, the press is reported as being on the next skin pixel over. The result is that clicks near the edge of a button or other hit region go to its neighbour, or miss entirely. A press should always go to the skin pixel the pointer is physically over, as it already does at scale 1 and on other platforms. Release and move handling should not change.

Today mousePressEvent takes e->position(), runs each coordinate through skinPixel, and passes the result straight to controls_->mainback_MouseDown. Under the xcb platform at a device pixel ratio above 1, Qt delivers positions already rounded to whole logical pixels. At a ratio of 2, the second physical pixel of a skin pixel rounds up into the next one. The logical position has lost that information, so no conversion of e->position() can recover it. I have to ask the X server where the pointer really is.

I plan a private helper, physicalSkinPixel, that returns an optional QPoint. Its X11 query is built only when QT_CONFIG(xcb) holds; otherwise it returns nullopt. It gives up when devicePixelRatio() is 1 or less, when the QX11Application native interface or its connection is missing (for example on Wayland), or when xcb_query_pointer gets no reply. Otherwise it takes win_x and win_y in physical pixels for this window, divides each by the ratio, floors it, and frees the reply. The header needs <optional>. The source needs <cstdlib> for free, the xcb header, and the platform native-interface header behind __has_include. I would rather not rework skinPixel or the general position handling, because every other platform and scale reports positions correctly. This query is a narrow fallback for one case.

When the exact pixel differs from the rounded one, I use the exact pixel for the press. Hover tracking is probably sitting on the wrong pixel at that point, so I first send a mainback_MouseMove to the exact pixel. That move carries the buttons held before the press, which is e->buttons() with e->button() masked out, so the controls do not see the button as already down. When the two pixels agree, nothing extra is sent. Releases and moves stay as they are, and whether a release can now land one pixel off from its press still needs a look. A test should pin down two things at scale 2: a press on the second physical pixel reaches the same skin pixel as the first, and the corrective move is sent only when the pixels differ, with the pre-press button state.